When a playlist save fails partway, for example because the disk fills up, the writer keeps piling later output into its in-memory buffer. This matters most with very large items. After a write has failed, the rest of the document should be discarded instead. The save should still fail cleanly: one error message, the old file intact, and no temporary file left behind.

Today `TWriter::flush` returns false at once when `m_ok` is already false, and it leaves `m_len` untouched. `room(n)` calls `flush(true)` when `m_len + n > m_cap`, expecting that to empty the buffer. After a failure nothing is emptied, so `m_len` keeps growing. The path that gives an oversized text a buffer of its own size probably then grows the buffer again and again. Memory use climbs for the rest of the document even though none of it can reach the sink. I could guard `room` or the text writers as well. Resetting `m_len` to 0 in the failed branch of `flush` is simpler: every overflow path already goes through it. It keeps `m_ok` false and still returns false, so the caller still sees the failure. I will note the new behaviour beside `room`.

The existing interrupted-save test has many small items that fail between two items. It should also cover a case that fails inside one item. Items whose fields are long runs of quotes serve for this, since each quote is written as six bytes and the escaped text goes past the writer's buffer. Both cases should pin the same results: the save returns false, the playlist stays modified, exactly one error whose text starts with "Cannot save the playlist", the old file unchanged, and no leftover temporary file.